The main window only reads the data folder when it opens or when the user asks. A second copy of the program, a sync tool or a text editor can change the results, modules or config files behind its back. The history then shows stale runs, and a run deleted elsewhere can still be picked and reopened. Conflict copies that sync tools leave beside the results files go unnoticed. Run names in right-to-left scripts also show scrambled in the list, chart and module choice. The window should follow outside changes and offer to merge those conflict copies.

Today Tfrm_main fills StringGrid1 in SpeedButton1Click from ListedFile(). The options reload only in FormShow, and nothing notices later edits to the folder. The grid cell's text does two jobs: it is what the user sees, and it is the section name passed to ResultsStore::Delete and m_results->Reopen. BitBtn1Click, BitBtn2Click and StringGrid1DblClick each read item->text() directly. That is why I can't simply wrap names in Platform::LeftToRight for display. The marks would leak into the name used to look up the run.

For outside changes I'll use a QFileSystemWatcher on Platform::DataDir() and on the four data files: training results, exam results, modules and config. A writer that saves by rename replaces the file, and the watcher stops following a path once it is replaced. So watchData() re-adds any path that exists and isn't already watched, and it runs again on every change. Editors and sync tools fire bursts of signals. Both signals restart a single-shot QTimer of SettleMs (300), and its timeout calls DataChanged(). A directory signal doesn't say which file changed, so I keep an m_seen hash of Profile::StampOf per path. DataChanged compares each file's stamp against it and reloads only what moved: the history if the listed file changed, and LoadOptions if the modules or config file changed. SpeedButton1Click records the stamp of what it reads, so our own reloads and deletes aren't taken as outside changes.

Reloading under a running test, the modules window, the options or a modal box could lose what the user is editing. editingData() checks those windows and QApplication::activeModalWidget(). If any is open, DataChanged restarts the timer and waits instead of acting. Conflict copies are handled by Conflicts::Offer, which lives outside this file, and m_offered keeps it from asking twice in a session. I call OfferConflicts at the end of DataChanged and also once from FormShow. That FormShow call is queued, because a question asked before the window appears would come before it. A merge counts as a change, so DataChanged runs again.

For display I'll wrap names in LeftToRight in the grid, the chart labels, the combo items and the delete prompt. The real section name goes in Qt::UserRole on column 0, and a new runNameAt(row) reads it for all three handlers. The combo already carries the plain name as its item data. StringGrid1DblClick also needs a guard against a run removed since it was listed. It checks HasSection on an in-memory ProfileFile. If the run is gone, it says so and relists rather than opening an empty report.

Edge cases: a file missing at the start still gets a stamp entry, and it is only watched once it exists, through the directory signal. A copy left unmerged shouldn't be offered again on every tick, which m_offered handles. The header needs the watcher, the timer, the hash and the set, and Watcher() is exposed so tests can drive it. The merge logic itself, MergeRuns and FreeSectionName, sits in the results store.

Tests should cover several things. Conflict copies named in each tool's style are offered at start, and a merge adds only the new runs and renames the copy to .merged. Cancelling leaves both the file and the list alone. A run written by a second process shows up after the settle time. Reopening a run that was removed reports it and relists. Right-to-left names still delete and reopen the right section.